When the command-line tool is given a path it cannot open, it always says "no such file", whatever the real cause is. A symbolic link that loops back on itself, a folder on the way that cannot be entered, or a file whose name is not valid UTF-8 (for example a Latin-1 name picked up by a shell pattern) all get the same misleading message. The `text` command and the saved-article path should say what is actually wrong, the way the system reports it. They should still exit with the input-error code and name the file.

Right now DocumentText and ArticleText build a QFileInfo and throw CliFailure(ExitInputError, "…: no such file") whenever info.exists() is false. QFileInfo::exists() only gives a yes or no, so the reason is lost. A self-referencing link, a path through a folder that cannot be entered, or any other stat failure is reported as a missing file. A worse case is a name that was not valid UTF-8 on the command line. It reaches us with replacement characters in place of the bad bytes, so no file on disk matches it, and the user is told the file does not exist even though a shell glob just found it.

I'll replace that check with a small helper that calls ::stat on QFile::encodeName(path) and keeps errno. ENOENT on a path that contains QChar::ReplacementCharacter gets its own message: the name is not valid UTF-8 and the user should rename the file. Plain ENOENT and ENOTDIR still say "no such file", so the existing wording and tests for missing files hold. ELOOP gets "too many levels of symbolic links", and anything else falls back to lowercased strerror. I use stat instead of QFileInfo because QFileInfo hides errno. I call the helper before the QFileInfo is built, so the folder check and the suffix check in ArticleText run only after we know the path resolves. The exit code stays ExitInputError, and the message keeps displayPath(path) in front.

Tests should cover three cases. A link pointing at itself must exit 2 with "loop: too many levels of symbolic links". A Latin-1 name created with raw bytes and passed through sh with a glob, so the bytes reach the tool unchanged, must produce "its name is not valid UTF-8". A batch with a missing file must still name it with "no such file".